The payload extractor has no test for blobs that arrive damaged (a broken download or a deliberately altered file). Nothing checks that such a blob cannot make extraction read or write past its buffers, write files outside the install folder, or write a file whose bytes do not match the digest in its catalogue entry. I want a repeatable test that feeds the extractor many randomly damaged blobs and checks these properties every time, with the sanitizers watching memory. This matters because the blob comes from outside the program and its contents cannot be trusted.

`ExtractFromBlob` takes the blob and its size, a catalogue pointer with an entry count, a target folder, and a `PayloadFileOps` bundle. That bundle holds a write callback, a folder callback, a user pointer and a report callback. It returns the number of entries that failed. The existing tests build well-formed blobs with helpers such as `MakePlainBlob` and `ScramblePayload`, and they edit entries with `EntryOf`/`SetEntry`. Those tests show the happy path and the folder-creation rules. None of them shows what happens when the catalogue's offsets, sizes or names are garbage.

I don't want to hand-write a dozen corrupt blobs, because that only covers the damage I already thought of. I'll use a seeded `std::mt19937` so every failure can be reproduced, and run a few hundred rounds. Each round builds a fresh four-file blob that includes a nested name (`mp3lame\lame_enc.dll`), scrambles it, then overwrites between one and eight random bytes. Half the hits land inside the catalogue records (`count * CATALOGUE_RECORD_SIZE`), since that is where the numbers and names live. The other half land anywhere in the blob. Every fifth round I also force one entry's name to something that tries to leave the folder: a parent reference, a drive prefix, a leading backslash, a nested climb, a stream-style colon, or an empty name. Out-of-bounds reads and writes are left to the sanitizers. The test itself checks what the extractor actually did.

To observe that, the callbacks record into a small struct. The write callback stores each path and the MD5 of the bytes handed to it. The folder callback just succeeds. The report callback counts calls and checks that no reported name is longer than `CATALOGUE_NAME_SIZE`, since a damaged name may lack its terminator.

The invariants are these. The returned failure count lies between 0 and `count`. Written files plus failures equals `count` exactly, so every entry is either written or counted as failed, never both and never skipped. There are no more reports than entries. Every written path starts with the folder plus a backslash. The remainder contains no `..`, no `:`, and does not begin with a backslash. Last, each written file must match some catalogue entry whose name joined to the folder gives that path and whose digest, through `Hex`, equals the MD5 of the written bytes. The comparison needs an entry to vouch for both name and content, not just either one.

Two details need care. First, I compare against a copy of the damaged catalogue taken before the call, read with `ReadCatalogueEntry`. That way the digest check uses exactly the bytes the extractor was given, even if the extractor were to touch the blob. Second, entry names are read with `strnlen` bounded by `CATALOGUE_NAME_SIZE`, because a hit may wipe the terminator. If a path ever equalled the bare folder plus a backslash, the remainder would be empty. Indexing it then yields the terminator, so the leading-backslash check doesn't step out of the string.

If any of these checks fail, the extractor itself has to be tightened. It would need to bound offsets and sizes against the blob, reject names that climb, carry a drive or start at the root, and verify the digest before calling write. I still need to look at whether it already does all of that. The test file may also need `<random>` and `<cstring>` if they aren't already included.